When the monitor runs headless under a service manager, everything goes to standard output, including every frame sent to and received from the meters. The journal then fills with raw traffic, and the events an operator actually needs get buried. Standard output should carry events only by default, with a `--traffic` switch to bring the frames back there. The full record, events plus traffic, should go to a daily log file. Its folder should be set by `--log-dir` or by a `log_dir` setting, which is relative to the settings folder. Because the traffic can hold sensitive content, the file should be readable by owner and group only.

Today a headless run prints the send and receive lines for each port to standard output, alongside the events. The existing SIGTERM test shows this: it starts with only `--headless` and `--config` and then waits on stdout for "]:com42 <--00 00 12 34 56 78 D2 04 ". Under a service manager, standard output is the journal. So every poll cycle, at a period as short as 100 ms, writes frames into it. That is the cause of the noise. There is nothing else for the traffic to go to.

What I want is a split by destination. Events go to standard output always. These are the port check ("com41 ....ok!"), the start line ("] 开始采集：2 个串口，周期 100 ms") and state changes such as "]:com42 脱机". Traffic reaches standard output only when `--traffic` is given. I could tell operators to filter the journal or to send stdout to a file through the unit definition. That pushes the job onto every deployment, though, and it still leaves no per-day record. A file the program writes itself, named by the local date as tgfmon-YYYY-MM-DD.log, keeps a readable history that rolls over by day. The file should hold both events and traffic, so it can be read without the journal.

The folder comes from two places. The command-line `--log-dir` is used as given. The `log_dir` key in the [system] section of the ini is resolved against the settings folder, not the working directory, because a service's working directory is rarely meaningful. The loader for that key and the argument parser both need a look to add this. I also need to check how the two interact when both are set. Probably the flag should win, but this test does not pin that down. The folder may not exist yet, so creating it is part of the job.

I need the file's permissions to be owner read/write and group read, whatever the umask. The process default under umask 022 would give world read. Traffic can carry what was typed on a line, so I want the mode set explicitly when the file is created, not inherited.

The existing SIGTERM test has to add `--traffic`, because it waits for a receive frame on stdout. The headless entry point, the logging path that now fans out to two sinks, and the settings parsing all change. Whether the interactive mode shares any of this still needs checking.

The new test runs two cases against a simulator. One meter replies with a fixed frame and the other is silent, so both a traffic exchange and an offline event happen. One case uses `--log-dir` and the other uses `log_dir=logs-b`, which should land under cfg/logs-b. Between runs it deletes out.txt, so the wait for "脱机" cannot match the previous run's output. After SIGTERM and a clean exit it checks the following. Stdout has the ok and start lines and no "-->" or "<--". The dated file exists and holds the send line, the receive line, the offline line and the start line. The file's permission bits equal owner read/write plus group read. The test sets umask 022 for the run and restores the old mask afterwards. It computes the date after the run, which is fine except across midnight.